Every configure notify that the X11 desktop hears for a client window is handled with a full re-read of that window's state. During a drag, or with a reparenting window manager that also sends made-up configure events to framed clients, one move becomes several full reads. Each read costs round trips to the X server and may emit events twice. A configure only changes where a window is and how big it is. Handling should read just that, report moved or resized when they change, and read a framed client's move only once.

Today, in the configure-notify branch of `onEvent`, a configure on the client itself calls `refreshWindow(e.window, false)`. A configure on a root child that is a frame calls `refreshWindow` on the client found by `clientFramedBy`. `refreshWindow` reads the whole snapshot and updates minimized, frame and title. Most of that cannot change with a configure, because those come with property and map events. A reparenting window manager also sends the client a synthetic configure when it moves the frame, and the root hears the frame's real configure. So one move costs two full reads.

I'll add `refreshGeometry`. It bails out for non-clients and reads only the outer frame through `readFrames(x_, {window})`. Under the mutex it compares that frame with `k.frame`. It queues `resized` if the size differs and `moved` if the origin differs, updates `k.frame`, then emits outside the lock as `refreshWindow` does. Both configure paths will use it. For the client's own event I check the synthetic bit (0x80 in `response_type`) and a new `isFramed`. `isFramed` asks whether the known entry has a `topLevel` that is non-zero and not the client itself. A synthetic event on a framed client is skipped, because the frame's root event covers the move. A real configure on a framed client is still read. That is a size change inside the frame, and it may arrive after the frame's own event. An unframed client with a synthetic event is still read, since no frame event will come. I could have deduplicated by time instead, but that would be fragile. The synthetic flag states the cause directly.

Edge cases: the window can vanish between the read and taking the lock. `readFrames` can return nothing, and then I return without emitting. The header needs both declarations. A test should pin down a few things. A synthetic configure on a framed client triggers no read. A frame move emits exactly one `moved`. A real inner resize emits `resized`. An unframed client's synthetic move still emits `moved`.